On a forage or grain worksheet, typing a number on a transfer-out units cell opens the crop allocation pop-up, but the first key is lost. Typing "1600" ends up as 600 bales, not 1,600. The pop-up should begin with the typed key so the user's keystrokes carry straight on into it.

Today DataGrid's dialogRequested carries only the dialog, its argument, the row and the column. Nothing tells the handler which key asked for the dialog. The worksheet page's handler takes (CellDialog, int, int, int) and calls runWorksheetDialog with the dialog and argument only. The key that triggered the pop-up is therefore dropped, and the keys that follow land on the old value in the pop-up.

I'm adding the key's text as a fifth signal argument, empty for a double-click. runWorksheetDialog takes it as a defaulted `typed` parameter and hands it to allocateCrop, which seeds the NumUnits editor with it. I could have re-sent a key event to the pop-up, but passing the text keeps it explicit and testable. This page's lambda has to accept the new const QString& and pass it through, and the feeder notes still reconcile afterwards. Other connect sites, including the test helper, need the same new signature. A test should type "1" on the transfer cell and "600" in the pop-up. It should then check for 1,600 units, the total value, and the allocation dollars.